The entry point of ずなかタイピング does too much. Besides checking for a display, main() builds the Qt application, sets the window icon, creates the platform, game state and forms, wires up termination signals and starts formLoad. All of that start-up and teardown order is buried in main(). It should live in one reusable place that owns these objects, so main() is only the display check and a hand-off.

Right now main() refuses to start when DISPLAY is unset, and then does everything else inline. It creates a QApplication, turns off quit-on-last-window-closed and loads the 32-pixel icon, then creates QtPlatform, GameState and QtForms and sets the icon only on the main form. It points the platform at the forms and installs TerminationSignals to unload the main form. Finally it calls formLoad and returns EXIT_SUCCESS. The order matters: QApplication must exist before any widget, forms need state and platform, and the termination handler must outlive formLoad. Keeping that ordering inside a class that owns these objects as members makes their lifetimes explicit and lets other code or tests build the program without copying main().

I'll move all of this into a Program class built from argc and argv, with a run() that returns the exit code. main() keeps its own display check, because that has to happen before any QApplication is constructed. I also need the new Program header and source, and the build files probably need updating to compile them. Member declaration order has to match the construction order used today. A test should check that run() still returns EXIT_SUCCESS after formLoad ends, and that only the main window gets the icon.